On Windows, every read from a serial device reprograms the port's time-outs, even when the requested time-out is the same as the previous read's. That happens a lot: the host reads a reply in several parts, or reads again when nothing was echoed. Each extra driver call adds latency to a read path that should be cheap. Reads that repeat the time-out in force should go straight to the read. Reads should still honour a changed time-out, and should recover if setting one fails. Opening, configuring, querying and closing a device must keep working as before.

Today the Windows backend treats the `Device` value as the raw `HANDLE`. `read` calls `set_read_timeout(handle, timeout_ms)` before every `ReadFile`, and that fills in a `COMMTIMEOUTS` and calls `SetCommTimeouts` with no conditions. Nothing remembers what was last set, so repeated reads with the same time-out each pay for a driver round trip. The cause is plain: the backend has nowhere to keep per-device state, because the device value is only the handle.

I want the device value to point at a small struct allocated in `open_device` that holds the handle, the read time-out last programmed, and a flag saying whether that value is known. `set_read_timeout` returns early when the flag is set and the value matches. Otherwise it programs the port, stores the new value, and sets the flag from whether `SetCommTimeouts` succeeded. A failure therefore leaves the state unknown, and the next read tries again. I considered a static cache keyed on the handle, but it would break with more than one open port and would need its own cleanup. Putting the state behind the device value keeps everything per device, and `close_device` can free it after `CloseHandle`. The allocation uses `new (std::nothrow)`. If it fails, I close the handle just opened and return `kInvalidDevice`, so no handle leaks.

`configure` also calls `SetCommTimeouts`, with a zeroed `COMMTIMEOUTS`, so it must update the cache as well or the cache would go stale. A zeroed structure is exactly what `set_read_timeout` builds for a 0 ms time-out, so I record 0 as known when that call succeeds. A later read with 0 ms can then rightly skip the call. `change_baud` still needs a look: if it touches time-outs, it has to keep the cache in step too. `write` and the other paths only need the handle, which `handle_of` now takes from the struct.

One edge changes with this. Before, calling `query` with `kInvalidDevice` only handed a bad handle to the Win32 call. Now, reading the handle means dereferencing the device value, so `query` has to check for `kInvalidDevice` first and return false. That keeps its behaviour as a harmless probe. The other entry points probably already assume a valid device from their callers, but that is worth confirming. Closing a device now also frees memory, so closing the same device twice would be worse than before. Callers should be checked for that.

A test should pin down the following. Two reads in a row with the same time-out lead to one `SetCommTimeouts`, and a different time-out leads to another. A failed set is retried on the next read. After `configure`, a 0 ms read skips the call and a non-zero read does not. Open followed by close leaves neither the handle nor the struct behind, and `query(kInvalidDevice)` returns false. Counting driver calls probably needs a seam around the Win32 functions, or a check against a real or virtual port.